Two problems need fixing in the XML helpers. First, a writer that trims a text or tests it for emptiness does so on the raw text, but the encoder then drops characters that XML 1.0 cannot hold. The value written can differ from what the writer checked, so a second save may not write the first one's text. Writers need a way to see the text as it will actually be kept, before it is escaped. Second, the guard that refuses outside replies with too many elements only counts tags. A reply packed with attributes slips past it, even though each attribute costs the parser much more than its bytes. The guard should count attributes as well.

Today CodificarTextoXML walks the text with Caracter. It escapes the special characters and keeps any other character only if it is at least 0x20 and is not 0xFFFE or 0xFFFF. Tab, newline and carriage return go out as references, and everything else is silently dropped. A caller that trims or checks emptiness first does it on the text before that filtering, which is how written and reread values drift apart. I'll pull the "can XML 1.0 hold this" test out into a helper, Escribible, covering tab, newline and carriage return plus the existing range. CodificarTextoXML's default branch and a new TextoEscribibleXML both use it, so the two can never disagree. TextoEscribibleXML keeps the writable characters unescaped and skips bytes where Caracter reports a length of zero, one at a time, so it always advances. Writers that trim will need to call it; that is still to wire up and check.

DemasiadosElementosXML currently counts only '<'. I'll count '=' as well in one pass over the bytes. A '=' inside text or a value is over-counted, which is fine: the count must never fall below what the parser builds. Tests should pin down that both helpers drop the same characters, and that a document with few tags but many attributes is refused.